When a key event switches windows, the switch callback gets no information about which key caused it. The receiving side cannot tell which window or direction was requested. The callback should receive the key that triggered the switch so it can act on it.

Right now InputSource::take checks switchesWindow(event). If that is true and a switcher is set, it calls switcher() with no arguments and returns false. The triggering key is dropped at that point, so whoever installed the callback cannot tell one switch key from another. The simplest fix is to hand over event.key.keysym. That includes the symbol and the modifiers, and it avoids passing the whole SDL_Event. I'm assuming switchesWindow only returns true for key events, so reading event.key here is valid. That still needs checking against its body.

The Switcher type has to change to a callable that takes an SDL_Keysym. Every place that builds a switcher and calls setWindow must be updated. Since Switcher and Settling are probably std::function values, I'll also move them in setWindow instead of copying them. A test should feed take() a switching key event and assert that the callback receives the matching keysym and that take() returns false. It should also cover the case where no switcher is set.